EXIF, IPTC and XMP currently reach a written PNG or TIFF only as far as libvips has read them, and each writer handles them its own way. The PNG writer puts EXIF in eXIf, XMP in iTXt and IPTC in a raw-profile zTXt. libvips reads no EXIF from TIFF or from PNG's text chunks, so photographs whose metadata sits there can lose it. The PNG writer should stop writing this metadata itself and keep only the colour profile, the plain texts and the resolution. A shared step, run after the file is written and the same for every format, should carry EXIF, IPTC and XMP through.

Right now `WritePng` builds its text list in three parts. First come the plain `tEXt` entries from `metadata.texts`. Then, if `metadata.xmp` is set, an uncompressed iTXt under "XML:com.adobe.xmp". Then, if there is IPTC, a zTXt built by `RawProfileText`: a Photoshop "Photoshop 3.0" prefix picks "Raw profile type 8bim" over "Raw profile type iptc". `Encode` also calls `png_set_eXIf_1` with the EXIF bytes. All three blobs come from `PngMetadataOf`, which pulls them from the libvips header. That code also trims EXIF with `DropExifThumbnail` and `ResetExifOrientation`, and the TIFF writer has its own EXIF, XMP, IPTC and orientation fields.

The trouble is the source. libvips does not read EXIF from TIFF, or from the text chunks where exiftool and ImageMagick keep it in PNG. So what these writers can pass on is already incomplete, and each format repeats its own copy of the carrying logic. I want to read and place EXIF, IPTC and XMP in one layer that works on the finished file. The header-only `ImageMetadata` gets a separate holder next to `header`, null when the file has none. The writers then deal only with what libvips handles well. I could fill the missing blobs into `PngMetadata` and keep writing them here, but that keeps a PNG-specific path, and a TIFF-specific one beside it, for data that another step has to parse anyway.

So in this file I drop `RawProfileText`, the eXIf call, and the XMP and IPTC text entries. The comment in `WritePng` should then say the texts are plain text and that EXIF, IPTC and XMP come afterwards. Other writing stays as it is: the unknown-chunk ICC path with `IccChunk`, the pHYs density rounding, and the plain `tEXt` loop. `PngMetadata` loses its `iptc`, `exif` and `xmp` fields, and `TiffMetadata` loses `exif`, `xmp`, `iptc` and `orientation`. The thumbnail unlinking and orientation reset have to live wherever the new layer edits EXIF, because a sideways thumbnail would still be wrong.

Some edge cases need care. The later step probably inserts its own text chunks, and libvips numbers PNG texts in file order. So a user's "Title" may no longer be `png-comment-0-Title`. The test should search the first few indices instead of fixing 0. The XMP may also be re-serialised, so comparing it byte for byte is too strict. I'll give the fixture a real `xmp:Rating` and check that it survives. The IPTC Photoshop-resource and bare-record cases must both still be recognised by the new layer.

For tests, the libvips EXIF check can no longer cover PNG and TIFF outputs, because libvips cannot see EXIF there. I'll limit it to the other outputs and leave those to the exiftool-based photograph tests. The `from-tif.png` case in the TIFF-carries-EXIF loop goes for the same reason. The tests should still pin down that the ICC profile survives byte for byte, that resolution stays near 300 dpi except for WebP, that the title text survives, and that stripping still keeps the profile.